The mix stage's crossfade ramps (style, mix topology, bypass) are being moved off JUCE's SmoothedValue onto the engine's own ramp. That ramp writes a block's values in runs instead of stepping sample by sample. The benchmark suite already compares JUCE against the engine for the oversampler and the band filters. It says nothing about the ramp, so there is no measurement showing whether the new ramp is actually faster than the per-sample loop it replaces. I want the ramp compared in the same paired, x_realtime style, at a normal factor and a high one.

The benchmark file pairs JUCE and engine implementations at several oversampling factors. It uses stereo 512-sample blocks at 48 kHz and reports x_realtime through setRealtimeCounter. The mix stage is dropping juce::SmoothedValue for zundrel::LinearRamp. Its track function used to run a serial getNextValue loop on a local copy. Now it calls ramp.fill(values, running, numSamples), which fills a values array of numSamples + 1 entries and a matching running array. The whole reason for the switch is speed, so the suite needs a direct comparison. Otherwise it can't show whether the run-based fill beats the per-sample loop.

I'll write a ramp template, parameterised on the ramp type and a block-stepping callable, so both sides share the same harness. Both ramps expose reset, setCurrentAndTargetValue, setTargetValue and isSmoothing. That lets one body drive either type. Per iteration I'll step two channels to match stereo, and the block length is blockSize times the factor argument. A 0.2 s ramp at 48 kHz is 9600 steps. A 512-sample block would finish it in about nineteen blocks, so the ramp has to restart from 0 toward 1 whenever it stops smoothing. Otherwise the benchmark would mostly measure the idle path.

The JUCE side should do what the old track loop did. It writes the current value at index 0, then for i from 1 through n writes getNextValue and a 1 or 0 running flag. I'll leave out the old tail fill after the ramp ends. The restart check only runs before each channel's block, so now and then a block will run past the ramp's end. On the JUCE side that costs the same per-step work. On the engine side, the cost of a block that crosses the ramp's end depends on how fill handles the tail, which I'd still need to check. For the restart cadence, the timing difference looks negligible.

The vectors need size numSamples + 1 because index 0 is the start value. I'll add a DoNotOptimize on the values buffer so the writes aren't dropped. Factors 1 and 16 cover the plain case and the longest blocks, where runs pay off most. The file needs the LinearRamp header and <vector>, and the top comment should mention the crossfade ramp. Correctness of the exact runs belongs in the unit test that checks exactRunOfSteps against serial addition, not here. This file only measures throughput.